When a screen grab fails, the user sees little of why, and a caller asking for a capture gets a vague "the screen is gone" fallback instead of the real reason. When an auto-saved copy cannot be written, nobody is told which file failed or why. Failures should reach the user with their actual message: a permission prompt when access is refused, and otherwise a clear alert. Saving problems should be named in the copy toast. Window lookup and the frontmost app should also be swappable so the capture flow can be tested.

Right now the capture controller calls WindowFinder::frontToBackRects() and ActiveWindow::current() as statics. grabFailure takes an optional error and falls back to "la pantalla ya no está" when there isn't one. On the output side, the save only reports a bool, so the reason a write failed is lost. I want the grab result and the write status to carry a message. grabFailure can then take a plain QString reason. A helper along the lines of failureOf will word the case where the grab succeeded but matched no display. handleCaptureFailure will send refusals to the permission flow and everything else to a new showFailureAlert. Output::deliver's completion will get a Status, and the toast will append the failure message to its "not saved" text. lastAutoCopied looks unneeded once the toast handles delivery, so I'm dropping it, but its remaining callers still need checking.

For WindowFinder and ActiveWindow I'll follow the pattern grabber() already uses. The controller owns a unique_ptr, creates it lazily through a make* factory, and reaches it through a private accessor. That lets a test substitute a fake without touching the platform code. The X11-only root-children fallback stays a static on the X11 implementation. Tests should cover several things. deliverAndWait should get an empty message on success and a real one when the target cannot be written. An empty capture with a save target should fail. The window-finder tests should go through the factory.